zedactl offers no way to work with alarm limits from the command line. Users cannot set or list the limits, evaluate a stored month against them, or read the alarm log. The acquire and simulate runs also never check incoming minutes against any limits. An "alarms" command is wanted, so that alarm handling can be scripted and tested without the GUI.

The zedactl dispatcher keeps a static map from command name to a Command entry, which holds a translatable description and a handler. Some entries, such as "config", have a null handler, so zedactl hands those command lines over to zedactl-draw. Reading commands stay light because they never load the font, widget and printer libraries. I am adding an "alarms" entry whose handler is CmdAlarms, declared in a new tools/Fctlalarms.h. Alarm work needs no drawing, so it belongs in zedactl and not in zedactl-draw. The description, wrapped in QT_TRANSLATE_NOOP like the others, names the four jobs: setting limits, listing limits, evaluating a month and reading the log.

Other code changes along with this. TAcquisition gains an optional alarms pointer that may be null. CmdAcquire and CmdSimulate each construct a TAlarmEvaluator, start it and attach it, so every stored minute is watched. A test should check that "alarms" appears in the command listing and is dispatched locally. It should also check that a simulated run with a limit set writes the expected alarm log entries.